Several source files put a guarded statement on the same line as its `if`. Examples are the abort checks that throw `exception_aborted`, the early `continue`s in loops, and the conditional appends. Other code puts the body on its own line, so the style is mixed. This makes the files harder to scan, and it means a debugger cannot stop on the body separately from the condition. The wanted outcome is one consistent style across these files: every single-statement `if` body on its own indented line, with no change in behaviour.

In this file, `tracksOf`, `scoreCharts`, `appendShuffled` and `ArtistSimilarPlaylistGenerator::work` each have one or more one-line conditionals. These include the `ServiceError("unawaited exception")` throw when the artist is missing from the map, the `continue` for unused positions in `selection.used`, the `abort.isAborted()` checks, the guarded `result.append` for non-empty track lists, and the `chartsMode` branch that assigns `scored`. They are correct as written, and the only problem is layout. The same pattern also appears in the single-artist generator, the playlist sort worker and the shared abort check in the generator base. So this is a sweep across files rather than a fix in one place.

I could add braces to every one-statement `if`. That is the other consistent choice, but it produces a larger rewrite and adds nesting that the surrounding code does not use. The multi-statement bodies in these files already use braces, and the single-statement ones do not. Breaking the line and indenting the body keeps brace use as it is and changes only whitespace. That is easy to review and cannot change control flow, provided each body stays one statement.

There are two edge cases. The first is the trailing comment on `if (used.get(p)) continue;` in the sort worker. It has to stay with the `continue` so the remark about a second title still sits next to the skip. The second is the lambdas passed to `forEachItem`. Their bodies move deeper, so I need to keep them within the line-length limit. Probably the formatter configuration should also be updated, or at least checked, so that it stops allowing short `if`s on one line; otherwise the mixed style will come back. No new behaviour needs testing. The useful check is that the build is clean and the existing playlist-generation and sort paths behave as before, including the abort and missing-artist branches.